When the game's window is covered, presenting a picture may hold the game for a while before it returns. Nothing today says how the main loop's sixty-a-second pace should behave after such a stall, and the test backend cannot even simulate one. The wanted behaviour: a hold of up to a tenth of a second is made up by running the missed passes at once, so game time stays in step. A longer hold costs no frames; the pace starts afresh a period later instead of racing. Either way, sixty passes a second follow.

The null backend's showPicture copies the picture, counts it and updates the digest and watchers, but it never moves the clock. In tests the clock advances only through the loop's own sleeps, so a present that blocks cannot be reproduced. The fix is a one-shot hold: holdNextPresent stores a duration, and the next showPicture adds it to clockMs and clears it with std::exchange. Only the present that was asked to hold does so, and every later pass runs at its normal pace. I am declaring it next to the other null_backend controls such as loseFocus and loseDisplay, since tests use it the same way.

The test drives the game screen for 200 passes with inMenu set to 0. Each game pass records the clock and shows a full 800 by 600 picture. On the pass that brings record.clock to HELD_PASS entries, it arms the hold stored in record.hold. The release moment is therefore at[HELD_PASS - 1] plus the hold. I count how many following passes start exactly at that moment; this is the burst of make-up passes. The expected bursts are 1 for 17 ms, 2 for 40 ms and 5 for 99 ms, which matches periods of 16 or 17 ms. Both 101 ms and 1000 ms expect no burst. In that case the next pass must come exactly 17 ms after the release, a whole fresh period, rather than at once.

Choosing 99 and 101 brackets the 100 ms cutoff tightly, so the test pins the limit to within a millisecond either side without my having to name the constant. I prefer making up short holds over always dropping missed frames, because a brief hitch should not shift game time. I prefer restarting after long holds over always catching up, because a second-long stall would otherwise release a run of frames with no pause between them. Whether the loop already behaves this way, or its pacing code needs adjusting to match, still needs a look at runMainLoop.

After the burst, every interval must be 16 or 17 ms, and every window of sixty passes must span 1000 ms give or take 1. This shows the fractional pacing carries on without drift after the stall. The test calls SetUp at the start of each case so the fixture's record and the backend state start clean. It also asserts that the screens string is 200 'G's, so no game frame is skipped during the burst.